The Dictionary and Thesaurus lists each build their own right-click menu offering Clone and Delete, as two near-identical copies in two wiring files. The copies already differ in small ways and can drift further. The lists should offer one consistent pop-up menu, defined once and no longer by each tab's editing wiring, so that both lists behave the same when it is used.

Today the dictionary editing wiring sets the tree's context-menu policy to custom and connects customContextMenuRequested to a lambda. That lambda returns if the dispatcher is busy, then builds a QMenu with Clone and Delete. Clone runs beginCommand, then CloneWord, a redraw, refreshCommandStates and afterEvent by hand. Delete goes through runTabAction. The thesaurus wiring repeats the same block with CloneEntry, and its comment admits it copies the Dictionary list's actions. Only Delete uses the dispatcher's normal route. Clone copies the command bracketing inline, which is why the copies can drift.

I am taking the menu out of both wiring functions together with their QMenu includes. I will probably provide it once in shared list code that dispatches through the registered tab operations, but I still need to check where that belongs. Neither wiring function should register a handler on customContextMenuRequested any more, or a right-click would open two menus. After the removal I need to check whether the redraw helper and the clone function includes are still used in each file. A test should right-click each list and check that exactly one menu with Clone and Delete appears, that it stays closed while the dispatcher is busy, and that Clone redraws the list and updates the command states.